Settings files written on Windows in Shift-JIS are read differently here than the Windows profile functions read them. A long Japanese source path, destination or exclusion list is cut short because the text grows when it is converted to UTF-8. Exclusion entries with Japanese folder names are refused as too long, and the log file name has the same problem. A missing or unreadable settings file also goes unnoticed, so the run backs up nothing and looks like a success. The same file should give the same settings on both systems, and a missing file should stop the run.

Today every text field of a `BackupSet` (`szSource`, `szDest`, `szAfterCommand`) is `PATH_BUFFER` bytes, and the loader reads values into buffers of that size. `m_szLogFile` is 256 bytes, and `LIST_ENTRY_LIMIT` is 255. Those figures match what Windows gives: a 1024-byte Shift-JIS buffer from the profile functions. After conversion to UTF-8, though, each double-byte character takes three bytes. So a value Windows reads whole, like 400 Japanese characters (800 bytes in Shift-JIS, 1200 in UTF-8), gets cut here. The same goes for a folder name of 255 UTF-16 units.

I am not raising `PATH_BUFFER` itself, since `m_szIniPath` and other real paths also use it. Instead I'm adding a text size of 1024 × 3 / 2 for values read from the file. For path-holding fields I'm adding a path size that is the larger of `PATH_BUFFER` and that text size, so these fields never shrink. The set fields and `ReadSet`'s buffers (including the destination buffer, still one byte larger so a cut value is refused) use the path size. `Load` uses the text size. `m_szLogFile` becomes 256 × 3 / 2, and `LOG_NAME_LIMIT` follows it through `sizeof`. `LIST_ENTRY_LIMIT` becomes 255 × 3.

I'm adding a flag for the file's presence, set in `Load` from a readability check and initialised FALSE. Encoding detection only runs when the file is found. Whatever starts the run still needs to look at this flag and refuse. The log writer should also stop mixing UTF-8 into a Shift-JIS log, and write '?' for each character Shift-JIS lacks instead.

Tests should pin down several things. A Shift-JIS CR LF file with a 400-character Japanese source and a 60-entry Japanese folder list should load whole. A form feed and a trailing Ctrl-Z should be tolerated, and a section name should end at its last ']'. In the list tests, a 765-byte entry is kept, a 766-byte one is dropped, and only a buffer's worth of a long list is read.